Entries packed with the older methods -lh1-, -lh2- and -lh3- have no decoder in the shared entry-decoder path yet. Archives made with them should extract like any other entry, with the same progress reports and abort handling. Separately, the static -lh4- to -lh7- decoder is a hot path and should get faster. Its output must stay the same byte for byte, and a damaged code table must still be reported. Both matter because old archives turn up often and large modern entries dominate extraction time.

The decode context has a section for the older methods, but it holds only a comment pointing at decode/legacy.h, with no actual members. So I have to embed the adaptive trees and the old static block state in the context and declare entry functions for -lh1-, -lh2- and -lh3-. I'd rather each entry's start operation set that state up from scratch than rely on it starting at zero and carrying over between entries. The kEntryDecoders table probably needs these new entries wired in, and I still need to check that.

In the static decoder, each symbol costs two dependent loads: one from symbolTable, then one from symbolLengths for the consume. Also, readBlockHead and the long-code helpers take BitInput by reference, which takes the loop's copy's address and probably forces it out of registers. My plan is a second table per alphabet with the length folded in as length << 16 | value, rebuilt at every block head. Entries at or above the code count lead into the tree, so I mark them with the top bit and one compare separates the cases. The helpers can take and return BitInput by value. Because the return slot is then taken, a walked code goes into a new longCode field. The separate readLongSymbol and readLongPosition collapse into one helper that takes the table bits, lengths and limit. The position fold must use positionCodeCount (14, 16 or 17), not a fixed count. In the main loop, the progress and end-of-entry checks can be gated behind one precomputed limit, the smaller of progressNext and target.

Tests should show that static output is unchanged, including codes longer than the table bits. A tree walk that fails or lands on a short code must still mark the entry damaged. Block boundaries, abort mid-entry and progress counts should behave as before. Sample -lh1-, -lh2- and -lh3- archives, several back to back, should extract correctly.